An import only says whether the user cancelled it. Nothing records what it did with each entry: whether the entry was added, updated, already held unchanged, or kept with its stored explanation at the user's request. We want an end-of-import report that can count and describe these outcomes, alongside the entries left out or cut and any read faults.

Today ImportMerge::Store returns a bool, and that bool is false only on Cancel. Every other path returns true. Those paths are an entry the digest says is held unchanged, a new record posted, a stored explanation equal to the incoming one, a Yes that edits the record, and a No that leaves it alone. The caller cannot tell them apart, so a report of the import has nothing to count. I am replacing the bool with a MergeResult enum that has Added, Updated, Unchanged, Declined and Cancelled. I am not adding counters inside ImportMerge, because that would tie it to reporting. Declined must stay apart from Unchanged, because the user chose to keep a different explanation. Unchanged covers both the digest pass-over and the equal-text case.

Callers that tested the bool must now compare against Cancelled, and they probably pass the result on to the new report. Tests should pin each outcome. That includes a forAll_ answer of No giving Declined, and Cancel still stopping the import.